The tool-state fields that the shell reads, namely the grid kind, the layer overlay and label flags, and the block-shown stage, are plain ints today. Their meanings live only in magic numbers like 0, 1 and 2 and in arithmetic such as `(x + 1) % 2`. That makes the keyboard handlers, the refresh code and the tests hard to read and easy to get wrong. Each field should say what values it can take, and every place that sets or tests it should read by meaning. Behaviour must not change.

In this keyboard-handler file, Grid treats `gridKind` as an int. A nonzero value means a grid is on, 0 turns it off, and 1 means the "g" dot grid. GridOfKind2 stores 2 for the line grid. Layers sets `layerMark` and `layerLabel` to 1. The Alt-L row clears both to 0. The "l" row flips `layerMark` with `(layerMark + 1) % 2`. Nothing in the type stops a stray 3 being stored, and a reader has to know that 2 means lines. The other readers, DrawOverlays, GridPhaseOf, DrawGrid, EndPreview and Place, compare against the same literals.

I am giving `gridKind` a three-value enum of none, dots and lines. `layerMark` and `layerLabel` become bools, because they only ever hold 0 or 1. The toggle then becomes a plain negation, and the `== 1` tests become truth tests. That is the same behaviour as long as nothing wrote another value, and the handlers here only write 0 or 1. `blockShown` also gets an enum. The block tool already has a local `BlockStage` enum with a gap at 5, and I am moving it beside ToolFlags so that `savedBlockShown` can share the type. I am keeping the explicit numbers, including the gap, so existing meanings hold. `paintMode` looks like a flag too, so it probably becomes a bool, but its users still need a look.

Changing the types means every reader must compile against them: the grid drawer, the refresh overlays, the preview code, the block tool, and the tests that assign ints. The tests should pin down a few things. The "g" key should leave `gridKind` at dots. A line grid should draw lines. Setting `layerLabel` should zero the grid phase. The object-reset cases should still end at captured or none.